Three importers (Race Director, Wielrendata, Orbits 4) each carry their own copy of the code that adds a rider-to-transponder link, and the copies have drifted apart in small ways. I want all of them to add links the same way, so a failing link is handled identically everywhere and a fix only has to be made once.

In RaceDirectorImport::addLinks I currently look up the "transpondercode" and "riderid" column indices lazily, caching them in m_linkCode and m_linkRider. For each transponder I then call Insert, set the rider, read the code with JsonGetText, and Post, calling Cancel on any exception. The Wielrendata importer does the same in a lambda, setting code before rider. Orbits 4 calls Insert outside its try block, so a throwing Insert would escape there but not in the others. I am moving all three onto one shared writer that wraps TableTransponder. RaceDirectorImport holds it as m_links, built from tables.TableTransponder, so the constructor moves out of the header into the source file.

One real change in this file is that I now read the code before touching the table. A transponder without a usable "code" is skipped with continue, and no row is opened and cancelled. The writer probably takes over the insert, post and cancel on failure, but I still need to check that it matches the old rule that one bad link never stops the import. A test should check three things: each transponder with a code gives one link carrying the rider id; a transponder without a code gives no link; and later transponders in the same array are still linked.